Finding a controller by name is written out separately in operand parsing, the put-system-value action, the scan action and database column setup, and the copies differ slightly. Every caller should resolve a name the same way. Each should get the owner itself when the name is its own, or otherwise get the engine's controller of that name, kept alive while in use.

Right now FindNamedController in the operand code first compares the name to the owner's name without regard to case and returns the owner. Otherwise it asks owner.host().FindController. It returns E_INVALIDARG when nothing is found, and it moves the found reference into *other. The item-operand file already has a NamedController in an unnamed namespace that does this same thing. CPutSystemValueObject and DBColumnInfo repeat it inline. FindScanController differs: it never compares names, and it checks afterwards whether the controller found is the owner. I will move NamedController into a shared controller_lookup header. Then FindNamedController only maps a null result to E_INVALIDARG, and the other sites forward to the helper. FindScanController keeps its reset and its empty-name shortcut.

There are edge cases to watch. FindNamedController now writes *other even when the lookup fails, though it writes a null reference, which should be harmless. Tests should check three things. A name that matches the owner in a different case returns the owner and leaves the held reference empty. An unknown name gives E_INVALIDARG or null. Another controller's name returns that controller, with the held reference keeping it alive.